On the order header page, a final print gives the number, and for invoices and credit notes posts them, without asking first. After numbering, the list jumps to another customer's order. The print group falls outside the default 1024 × 640 window. The order's net, VAT and gross appear nowhere. A credit note cannot say which invoice it corrects. An unknown VAT rate is refused without naming the allowed rates. The page should confirm a final print and show its amount, keep the printed order selected, fit the default frame, show totals, and let a credit note keep its invoice.

Today `layOut` puts the print group, with the FIBU checkbox beside it, in a row below the whole form. That row sits below the addresses, the details and a separate row for the price mode, so it lands outside the default 1024 × 640 frame. I want the print group stacked vertically in a column to the right of the address rows, spanning them, with FIBU_DONE under it. The price mode moves onto the rates line. That frees a details row for a credit note's invoice reference. Its label and combo retain their size when hidden, so switching the order's kind doesn't make the form jump. The totals box goes under the list, not beside the form, which would widen the window.

`print` now locks the order, checks `CHKDELETEAUFTRAG` under the lock and prints at once. A final print should ask first, naming the kind and the gross amount, and saying whether the document is also posted: only invoices and credit notes are. I ask before taking the lock so no other station waits while the user reads. I ask only when CHKENDG is set and the relevant number (LSNR or TYPNR) is still zero. Asking before the lock means the positions check has to run first too, so nobody confirms a print that cannot happen. It runs again under the lock, because another station may have changed the positions meanwhile. Both failures share one helper that reports and clears CHKENDG. `finalPrintQuestion` gets the gross from the totals box's `showOrder`. If no totals come back, it falls back to "? EUR".

After an invoice print the code refreshes the list and goes to the top if nothing is selected. A freshly numbered order drops out of the open orders, so the user lands on someone else's order. Instead, if only open orders were shown and the order now has a TYPNR, I switch CHKALLE on and call `showAll(true)`. Then I go back to the record number remembered before printing, so the delivery note or e-invoice can follow directly.

For credit notes, `showReference` runs while browsing, from `recordShown`. It shows the stored reference read through `logic::readInvoiceReference`, or "(nicht lesbar)" if reading fails. While entering, `offerInvoices` fills the combo with the customer's invoices from `logic::customerInvoices`. It runs from ENABLEFIELDS, from a kind change and from SETKUNDE. A previously stored invoice that is no longer among them stays offered, since it may have been deleted along with the invoiced orders. A numbered credit note keeps its invoice: the combo stays disabled. `storeReference` runs after a successful save, only for unnumbered orders. It writes nothing-chosen for any other kind, so a changed kind clears a stale reference. `invoices_` mirrors the combo's lines after "(keine)". The reading and writing functions live elsewhere and still need a look for how they store the data.

Smaller points. The VAT refusal takes its text from `logic::vatRateRefusal(aMwst)` so it lists the allowed rates. `PSHCANCEL` should call the CodeTableForm base, which probably already handles focus, instead of the older window class plus an explicit list focus. DISABLEFIELDS must include CMBRENR.

Tests should pin down several things. The question text for an invoice, "Rechnung über 0,00 EUR endgültig drucken? Die Nummer wird vergeben und gebucht." Answering No leaves TYPNR at zero and CHKENDG unchecked. Answering Yes numbers the order, turns CHKALLE on, and lists orders 4 and 6 with 6 selected. The lock-refused test now sees the question first and the lock error second. The VAT message names 10 % and 20 %. A credit-note test should choose an invoice, save, and read the reference back.